The online score grid is rebuilt from scratch every second. ShowOnlineScoreGrid throws away and reallocates all rows and cells on each call, even though the grid's shape never changes. The grid should be sized once and then reused on later calls, so the per-second display update avoids needless allocation.

ShowOnlineScoreGrid currently starts with grid.assign(kGridRows, std::vector<std::string>(kGridColumns)) on every call. The same TGrid is passed in second after second, so each call tears down every row vector and its strings and then builds them again. This happens only to refill fixed headers and values. The layout is constant, so that churn on every tick is wasted work.

The smallest fix is to assign only when grid.size() differs from kGridRows, which covers the first call with an empty grid. After that the existing storage is overwritten in place. One catch is that cells from the previous second now persist. Any cell the function does not write on a given call keeps stale text. I need to check that every cell the display reads is rewritten each time, or else clear the cells. The size check also looks only at the row count, not at each row's width, which is fine as long as the grid is only ever filled here.

A test should call the function twice on the same grid with different states. It should check that the second result matches a fresh grid, so no old values leak through.